When one application's page loads another page, the new page's elements are counted against whichever application happens to be current at that moment. The room check before making elements can then release the wrong application's kept pages. Elements should instead be charged to the application the page is being built for, and the room check should make room in that application's ledger.

Today ScriptCharge_RoomForElements takes the application from AppLedger_Current(). It loops while that application's element count plus the requested amount is over the limit, releasing kept pages oldest first. It gives up if the released elements already reach the limit or if nothing more can be released. Sprites are charged the same way in their constructors. A new page can be built while a different application is current, so a page's elements and the room made for them can end up in different ledgers.

The ledger is gaining AppLedger_Maker(). It returns the maker when one is set and valid, otherwise the current application. CNavigationInfo::Load sets the maker around Build. The sprite constructors now charge AppLedger_Maker(), and this check has to read the same value, or the bound check and the actual charge would disagree. Outside a load the fallback keeps the old behaviour. A test should load a page while another application is current. It should check that the elements and any released kept pages belong to the maker's application and not the current one.